The menu item kinds (link, action, option) use bare enumerator names, and "MenuAction" also names the function the menu loop calls to handle a selected entry. Having one identifier mean two things makes the loop code confusing to read and liable to fail to compile or resolve to the wrong thing. I want the item kinds to have their own clearly distinct names, used consistently everywhere. That includes the screen test's menu builder, so that it still builds the main, game, options and in-game menus with the same kinds, ids and targets as before.

Today BuildTestMenus in ScreenTest fills four menus through SetMenuItem, passing a kind of MenuLink, MenuAction or MenuOption for each entry. The main menu links to the game and options menus and has actions for high scores, about and quit. The game menu holds four actions plus a Back link. The options loop gives seven option entries, and the eighth slot is a Back link. The in-game menu holds four actions and a Quit link back to the main menu. These enumerators are probably plain unscoped names declared in the menu header, so they sit in the enclosing namespace.

That is where the trouble comes from. The menu loop calls a function MenuAction(g) once fades have settled, and the same word is also an item kind. An unscoped enumerator and a free function that share a name in one scope either clash outright or make every use ambiguous to a reader. The fix is to give the kinds a shared prefix so they can no longer collide with verbs in the loop code: MenuKindLink, MenuKindAction and MenuKindOption.

The code suggests another way: turning the kind into a scoped enum. I am not doing that. Comparisons such as the one in DrawMenu, which tests item.kind against the option kind to choose between DrawOptionItem and DrawPlainItem, would all need qualification. Any spot that treats the kind as an integer would also need casts. A prefix keeps the current unscoped style and the current storage, and changes nothing but spelling. That keeps the update mechanical across the files that use the kinds.

What else has to follow: the enum declaration itself, the kind test in DrawMenu, the real menu construction in the loop code (which probably mirrors this test builder), and anything that switches on the kind during navigation or activation. I still need a search for leftover uses of the old three names, since any I miss will fail to compile and not misbehave silently. MenuAction the function keeps its name. Other work is going on in the same loop files, such as the change to the icon font hooks and moving the 2D begin/end and pointer drawing out of the RunDialog, RunBoardScreen and RunMenuScreen wrappers. It is separate from this rename, and I should not mix its concerns into this reasoning.

In this file the edge cases are few, because behaviour should not move at all. Every id stays the same (0, 1, 2, 4, 6 on the main menu, 10 and 12 through 15 on the game menu, 29 for the options Back, and 60, 62, 64, 65, 67 in game). Every link target, such as &g.gameMenu, &g.optionsMenu and &g.mainMenu, stays the same, as does the nullptr for actions and options. The option value setup for ids 22 and the rest, the language selection on item 0 and the speed selection of 84 on item 4 are untouched. The only risk is mapping a kind to the wrong new name, so each Link must become KindLink and never KindAction.

A test should pin down that the built menus are unchanged. The main and in-game menus should each hold five items with the expected kinds and targets. The options menu should have seven option-kind items followed by a link back to the main menu, and those option items should still render through the option drawing path in DrawMenu. The screen test that renders these menus is the natural check: its output should match what it produced before the rename.